Computing the LCS upper bound takes most of a question's turn. Nearly every question is at most 128 characters, a row of one or two words, yet without AVX-512 those candidates are still bounded one at a time. Short rows should be bounded faster, with identical results.

Today `sinir` first sends rows to the AVX-512 routines `genis_tek<1>` and `genis_tek<2>` when `genis_` allows it. Otherwise a two-word row goes to `sinir_hesapla<2>`, which keeps the row in a fixed array and checks every 8 characters. Every other length, one-word rows included, goes to `sinir_hesapla<0>`. That version works on `satir_` in memory, checks every 16 characters and skips a character whose match row is empty. Each call bounds one candidate. The per-character carry chain is serial, so a single short row leaves the processor mostly idle. Working three independent candidates side by side should fill that time. This needs several candidates at once, so it probably belongs in the batch path behind `suz`, not in `sinir`, which only ever sees one candidate.

With short rows handled there, the `N` template has no purpose. I will make `sinir_hesapla` the plain in-memory path with an interval of 16 and an unconditional empty-row skip. The declaration and the header comment change with it. Tests should check that the bound equals a reference LCS for lengths around 64, 65, 128 and 129. They should use batch sizes that are not multiples of three, and run with and without AVX-512.